When I change only the extension inputs and then close the window, the form does not ask whether to save. Nothing warns me, and the change is lost. The inputs affected are the extra insulation layers and U-values, own materials, defrost parameters, staff hours, door-open-all-day and lighting precision. Changes to these should count as unsaved changes, the same way the classic fields do. This includes a value that is still being typed in a field, counted as whatever leaving that field would store. Undoing back to the saved values, or saving, should clear the modified flag again.

Today modification tracking appears to be based on the project lines. markUnmodified stores collectLines() in unmodifiedLines, and the comparison probably runs against that. The extension inputs live in ProjectState alongside the rows, but they are probably not part of those lines. So typing a defrost duration or picking an own material never makes the form look modified, and closing skips the unsaved-changes question. clearExtensionInputs already lists exactly which fields make up the extension inputs: the per-row uValue and three extra layer material/thickness pairs, then ownMaterials, the defrost values, staffOwnHours, staffHours, doorOpenAllDay and lightingTwoDecimals. It resets them by copying from a default ProjectState.

I want a snapshot of just those inputs that can be stored and compared. So I am pulling that field list out into CopyExtensionInputs(from, to). ExtensionInputs(state) builds a fresh ProjectState and copies only the extension fields into it. Its other fields stay at their defaults, so two snapshots compare equal exactly when their extension inputs agree. clearExtensionInputs then becomes CopyExtensionInputs(ProjectState{}, state), which keeps one list instead of two that could drift apart. It still checks hadOwnMaterials first, so the material lists are refreshed only when they had content. markUnmodified also records unmodifiedExtensions = ExtensionInputs(state). The modified() check then needs to compare committedExtensions() against that snapshot, and that part still needs wiring and a look at operator== on ProjectState.

The awkward case is a field still being typed into. The model commits on leaving the field, so the state does not yet hold "20" while focus is on DefrostDuration. committedExtensions checks the focused control. If it is a numeric field on kExtraTab whose text differs from focusedCommittedText, I copy the whole Impl, run commitField on the copy and take its state. If the commit fails, I fall back to the current state. I use a copy rather than committing for real because modified() is const and must not move undo history or the displayed text. The comment about "the 131 lines" is how the classic fields are said to handle this, and I am mirroring it. Copying Impl is not cheap, but it only happens while an extra-tab field has uncommitted text.

CopyExtensionInputs indexes from.rows by to.rows' size. That is fine as long as every ProjectState has the same fixed row count, which it appears to. It would be worth confirming that the rows container cannot differ in size.

The test should type into DefrostDuration and expect modified() before focus leaves. It should expect the same after moving focus to City, and expect clean again after undo. Adding an own material should mark the form modified, and saving the project should clear the flag. That covers the in-progress commit, undo restoring the baseline, a non-numeric extension input, and save refreshing the snapshot.